On the printed result sheet, the "(*)" marker in front of the footnote about Fl values loses its closing bracket: the note text is drawn over it and blanks it out. The marker should print in full so the footnote reads correctly and the sheet looks finished.

Right now DrawResultSheetFrame draws the "(*)" mark with DrawCellTextB at x 3.8 on noteRow and then draws the note with canvas.PicTextT at x 4.8 on the same row. The note string starts with a space, and PicTextT apparently renders its text with an opaque background. So that leading blank paints over the right end of the mark, and the ")" disappears. Since the note is drawn last, it wins wherever the two overlap.

The smallest fix is to swap the order, so the mark is drawn after the note and sits on top. I would rather not drop the leading space or move the x positions. Either would change the note's spacing, and I don't know the font metrics well enough to be sure about the gap. Swapping the draw order leaves both positions and both strings as they are. I'll add a comment explaining the order so no one tidies it back. I should also check whether other sheets that use PicTextT next to a marker have the same overlap. A rendering test should confirm that the full "(*)" appears on noteRow, including the closing bracket, and that the note text is unchanged.